When the standard GEDCOM export splits personal names, it treats each record's name text as exactly one name. Texts like "Mary (Polly) Smith née Jones" and "Mary/Maria Smith" therefore come out garbled. The nickname ends up in the given names, the birth surname is lost or mixed into the married one, and a "/" inside a word is read as a surname marker. Stray tabs and trailing commas also end up in pieces.

The export should instead write every name the text implies, each with its kind (birth, married, also known as), and should keep nicknames in their own piece.

Right now NameSplitter::Split returns a single NameParts with prefix, given, surnamePrefix, surname and suffix. The surname is whatever stands between "/", or the last word if there is no "/". The writer's Name takes the text and a flag for lines below and emits one NAME line and its five pieces; the caller then writes the lines below. So one record can never give more than one NAME. A nickname in quotes or parentheses stays among the given words. "née Jones" makes Jones the surname and leaves Smith among the given words. "Mary/Maria" is taken as the start of a slash-delimited surname.

I'll have Split return a vector of NameParts, which is never empty. The first entry is the name as written, or the married name when a birth surname follows. Each NameParts gets a nickname field and a NameType (none, birth, married, aka). Words like "née", "geb." or "f." introduce a birth name, and "alias" or "genannt" introduce another surname. An in-word "/" gives an alternative spelling typed as aka. Tabs and other blanks count as one space, and a trailing comma is stripped from every piece.

Keeping this in the splitter, rather than having the writer call Split several times, keeps name parsing in one place. Since the writer iterates anyway, the old words_ scratch member goes and names_ takes over.

The writer now loops over the names. It writes "//" only for the first name, and only when lines below need it, and it keeps the lines below with that first name. It emits a TYPE line whenever the type isn't kNone and adds a NICK piece. The TYPE word depends on the version, so the dialect gets NameTypeWord; 5.5.1 uses lower case. The 7.0 dialect also needs its NameTypeWord override, and I still need to check it.

Tests should cover these cases: a nickname in parentheses or quotes, née/geb./f. producing a married and a birth name, alias/genannt, "Mary/Maria" not being read as a surname, a "/Jr./" suffix still working, tabs, trailing commas, and a name that is empty except for lines below it. A new example file with such names, checked byte for byte, would lock the output.